When a simulated run is given a settings file, the file is read once with plain stream reads and turned into text. A FIFO or device can make that read block. A reload (SIGHUP) never reads the file again, and the program's problem journaling never sees it. The simulation should read settings through the program's own file reader, re-read them on reload, and keep its changes in memory instead of writing them back.

Today the Simulation constructor always gives the engine its own `registry`, which is built from `config.settings` text, or from DefaultSettings(receiverPort) when that text is empty. The Linux simulated receiver fills that text with an ifstream read of the named file. So the engine's settings are a frozen copy. Nothing outside can supply a registry object that knows how to go back to the file. I want SimulationConfig to carry an optional `settingsRegistry` pointer. The constructor hands that to EnginePlatform when it is set and falls back to `registry` otherwise.

Injecting a registry beats piping text in. Text can't re-read itself on SIGHUP, and it can't report file problems through the journal. Callers that leave the pointer null keep today's behaviour, so existing tests should be unaffected. The object has to outlive the engine. The receiver probably owns it as a member that it initialises before the simulation, but I still need to check the member order. A test should pin down that an injected registry is the one the engine reads and writes, and that null still yields the settings text or the defaults.